When the kill switch is on and a connect attempt fails, auto-fallback retries other fast servers. The block has to be lifted for each connect request. When the whole fallback chain ends in an error, the kill switch must end up active again, and it should be re-applied once, not between every attempt. Otherwise traffic leaks, or the firewall churns for no reason.

The kill switch has to be lifted so the connect request can reach the service. Auto-fallback then sends a series of POSTs to /api/client/connect, here to 127.0.1.3, 127.0.1.1, 127.0.1.3 and 127.0.1.4, and every one returns status "error". The fallback path probably never restores the block once the chain gives up, or restores it after each failed attempt, which makes the next attempt lift it again. The better fix is to re-apply the block only in the final Error transition, after the last fallback attempt, and not in every attempt's failure handler. That leaves the block down while retries are still running and up once the chain is over.

The existing autoFallbackTriesTheFastestOthers test is the natural place to check this. Before clearing the service script, I turn the kill switch on through on_pushButtonKillSwitch_clicked and check tunnel()->isKillSwitchActive(). After the attempts I check that it is active again. I also count the fake "nft\ttable inet VPNKillSwitch" calls and expect exactly 2: probably the initial enable and the single re-apply at the end. I still need to check that lifting the block emits a command that does not match that prefix.